Reading one employee's history currently means scanning the whole history file, and that scan gets slower as the history grows. The history should keep a table of where each employee's lines start, so those lines can be read directly. The table has to stay in step through edits, restores and recovery. The UI test that counts bytes read when opening and editing a record must still hold exactly.

The test clicks a grid row, opens a record, and asserts exactly how many bytes the program reads. On each open it charges the record, the index header (HistoryKeeper::IndexHeaderBytes) and the history's first line, which together confirm the history belongs to this folder and is in step. After an edit it charges three records, the file, two more records, one index entry, and five such opens. Once the history also keeps a line table beside the index, every open will probably check that table's head as well. Adding the edit's line also reads the head once more. Without those bytes the exact counts break.

I keep the counts exact rather than loosening them to bounds, because the point of the test is that nothing reads more than it should. I add the table's head size, HistoryLinesHeadBytes, which probably lives in a test helper beside HistoryLinesState, into the per-open `index` figure. Since that figure is multiplied by five, the opens are covered. I add one more HistoryLinesHeadBytes for the append. The comments need rewording to match. Whether appending reads only the head and nothing else of the table still needs checking against the keeper.